When a command prints a sector trailer (read-block, write-code, the batch variant), the key bytes appear in clear in both the text and the JSON output. Also, key values can only be typed on the command line. I want trailer keys masked by default, with `--show-keys` to reveal them. I also want `--keys-file FILE` (or `-` for stdin) to supply the key options' values. Both flags should work anywhere on the command line, like `--json`.

ParseArgs currently makes a first pass over the arguments with a range-for. It picks out the position-free flags (`--json`, `--help`/`-h`, `--version`, `--mask-keys`) and leaves the rest for port, command and option parsing. `--show-keys` fits that pattern as one more bool in TArgs. `--keys-file` takes a value, though, so the loop has to become index-based, and a helper has to be able to consume the following word. I'll accept both `--keys-file FILE` and `--keys-file=FILE`. I'll keep it as an optional string, so "not given" stays distinct from an empty name. Giving it twice, or giving it with no following word, raises TUsageError. Doing this in the first pass keeps it independent of any command's option specs.

Matching the file's values to key options probably depends on the order the user wrote those options. So while parsing options I'll record each name in OptionOrder, but only on its first occurrence. The code that reads the file still needs checking against that. Command code will map ShowKeys to a masked or shown key view. Tests should cover both `--keys-file` forms in any position, the duplicate and missing-value errors, and OptionOrder's order with repeats removed.